The editor has no menu commands for inserting ready-made pieces of text into the document, so users have to type them by hand each time. Inserting common text should be available from the main menu, alongside the existing text style and nbsp commands.

Right now InstallHandlers wires up each command group in turn: find, spell check, text styles and help. After those it sets individual handlers on MainMenu, such as AddNbsp and ConvCom. Nothing there handles inserting predefined text. I could add more one-off SetHandler lambdas here, the way AddNbsp is done. But a family of insert commands fits better as its own module that owns its menu wiring, like TextStyles does. So I'm adding a commands/TextInserts.h header and calling InstallTextInsertCommands right after InstallTextStyleCommands.

The new module still has to be written and added to the build. The menu items it binds must also exist in the menu definition, or the handlers will probably hook up nothing. I also need to check that none of its item names collide with handlers set elsewhere. A test should confirm that after InstallHandlers runs, the insert menu items have handlers, and that triggering one puts the expected text at the cursor.